The two grant cursors, one over column grants and one over table grants, repeat the same opening work almost line for line: the checks on mode and name lengths, the privilege word lookup, preparing the slot, binding parameters, running the select, and the mode 1 early return. Any fix to one has to be copied into the other by hand, and the two can drift. I want both cursors to share that path while keeping exactly the same results, status codes and parameter bindings for every mode, so the grant code is easier to maintain and matches how the other cursors are written.

Today DDCurColumnGrants and DDCurTableGrants each read the mode from pb[0]. Each rejects a mode below 0 or above its top (5 for columns, 4 for tables) and any holder or grantor length outside 0 to DD_NAME_LENGTH with DD_BAD_VALUE. The column cursor also checks the column length. Each then looks up the privilege word in its own table, kDDColumnPrivWords or kDDTablePrivWords, and fails with DD_KIND_OUTSIDE when mode is not 0 and the lookup fails. After that each gets the slot statement and, when opening, binds the mode letter from "ABCDE" or "ABCD", the table id, the privilege and the names. It runs the select and returns early for mode 1, which removes the row and delivers nothing. The only real differences are the letters, the word table, the slot and image, and whether there is a column parameter.

The prepare, bind and run part is the same open-or-continue pattern that a file-local Walk template already captures in another cursor file. I am moving that template into the shared statement header as DDWalk, so the grant cursors can use it instead of another private copy. On top of it I add one helper in the anonymous namespace, OpenGrants. It takes the walk, the letters, the word table, the slot and the image, and does the validation, the word lookup and the DDWalk call with a binding lambda. Both public functions then keep only their own tail: the mode 1 return and reading the row into DDGrantRow.

I could give OpenGrants an explicit flag for the column parameter, but the letter string already tells the two apart. Five letters means the column form, with the column at parameter 6 and the grantor at 8. Four letters means the grantor at 6. Holder at 4 stays the same in both. That is a little implicit, so the comment should state the parameter layout.

The table cursor never checked column_length, and the DDGrantWalk it gets may hold anything there. If OpenGrants checked it blindly, a table walk with a junk column length would start failing. So the table function copies the walk and sets column_length to 0 before the call. Zero passes NameOrNone, which accepts lengths from 0 up to DD_NAME_LENGTH, so table behaviour stays as it was. The mode bound becomes letters.size(), which gives the same 5 and 4. When mode is 0, privilege stays empty and nothing is bound, because DDWalk only calls the binder when pb[0] is not 0. DDWalk decides whether to open from pb[0], which is still the mode at that point, so opening and continuing behave as before. Status handling is unchanged: a bind failure sets pb[0] from p.status(), and a non-zero DDSelectRun yields 0.

The header that gains DDWalk now has to include the DDParams header. The file that had Walk switches its callers to DDWalk. DDCurDatabankFile can use it too once it restores pb[0] to the mode after its reopen step. Nearby formatting-only reflows come along with this and change nothing.

Tests should run both cursors through every mode and check the bound rows and statuses match what they were before. They should check the rejections: mode 5 on the table cursor and 6 on the column cursor give DD_BAD_VALUE, and a privilege outside its table gives DD_KIND_OUTSIDE. One test should show a table walk with an out-of-range column length still succeeds. Another should show mode 1 leaves the output row untouched, and one should show mode 0 goes on from the open position.